When a parameterised case in the method abort or method locals tests fails, gtest labels it with an opaque byte dump of the case struct. This makes it hard to tell which scenario broke. Failure output should name the case by its human-readable description instead.

The parameter structs AbortCase and LocalsCase are handed to ::testing::WithParamInterface. gtest has no printer for these types, so any failure message that shows the parameter falls back to a hex dump of the object's bytes. Both structs already carry a `what` field that describes the case. That field is the thing a reader wants to see, and it probably reads better than a dump of the int result, the tail vector or the locals.

The gtest-native fix is a PrintTo overload for each struct, placed in the same namespace as the struct so argument-dependent lookup finds it. Each overload writes only c.what to the stream, and it needs <ostream>. I prefer this to an operator<< because it changes only test output and adds no general stream operator. It also leaves the test names as they are. A name generator on the instantiation would be a separate concern, and I am not touching that here.

To check it, I will force a case to fail and confirm that its description appears in the output instead of raw bytes.